When a host automates a logarithmic frequency parameter such as a filter cutoff, each automation point reaches the kernel as a value in Hz. The kernel holds that ramp on a note scale, so every point goes from normalised to Hz and then from Hz back to a note. That round trip costs time on the audio thread and can shift the value slightly. Points should arrive on the note scale directly, and the rendered curve should stay the same however the host cuts its blocks.

Right now addKernelPoint calls kernelParameterOf, which gives back the kernel parameter and a plain value, and then calls kernel->addPoint with that plain value. For a log-frequency parameter whose ramp the kernel keeps as a note, the plain value is in Hz, and the kernel has to turn it back into a note. The proportion of the range that the host sends is already a proportion in notes, so going through Hz is wasted work and brings a little rounding error. I'll look the parameter up directly in automatedKernelParameters by change.parameterIndex and return early on an index out of range or a null entry. Then I ask HostParameters::pointsGoAsNotes whether the kernel keeps it as a note. If it does, I clamp the normalised value to 0–1, convert it with logFrequencyNoteFromNormalised over minValue and maxValue, and pass it to addPoint with the extra flag set to true, which probably marks the value as already a note. Any other parameter still goes through plainValueOfPoint with its host parameter.

pointsGoAsNotes has to be declared and defined in HostParameters, and the kernel's addPoint needs the flag. Sample and ramp length stay clamped to zero or more, as before. Tests should check that ramps render the same values for any way a host block is cut, and that conversions give bit-identical results whatever was converted before, including when two threads convert at once.